Reading many documents below one folder is costly today: every file goes through the full permission check and link resolution on its own, although a listing that followed no link already found them. I want a way to vet a folder once and then read the files found below it. Each file must still be refused if it is a link, steps out of the folder, or falls inside the fenced storage.

Right now the header only forward-declares PermissionSet, and the one read path, FileService::readFile, takes a full path and runs it through allowed() every time, which probably means resolving the real path for each file. For a folder's worth of documents that repeats the same work. I'll add a nested FolderReader that folderReader() builds after checking the folder once with allowed("read_file"), taking its realPath and requiring that it be a directory. The reader stores the cleaned and real folder paths and asks the set once, through allowsAllBelow, whether any file below needs the patterns at all. When it does, each file is matched with checkResolved against both the written and the real path. I'll construct the reader inline in the header, so the header must include permissionset.h instead of forward-declaring the class. The FileOps header likewise has to include fileservice.h to name the nested type.

Since no link is resolved per file, readFile has to refuse a relative path that is empty, has an empty step (a leading slash or doubled separator), or has "." or ".." steps. It also has to open the file without following a link: on Unix with O_NOFOLLOW, then fstat to demand a regular file, and elsewhere by refusing when isSymLink is true. A test should cover a plain file, a folder reached through a link, links leading out and in, each malformed path, a folder given as the file, and the storage fence below a permitted folder.